The main window does not behave well on high-DPI setups or when moved between monitors with different scaling. It picks its initial size from the full screen height and centres itself on the whole screen, so it can end up under the taskbar. The minimum resize limit is a fixed pixel size that becomes cramped at higher scales. The classic size grip in the corner stays at its unscaled size and line width. The window should open centred in the primary monitor's usable area, and both the minimum size and the grip should follow the window's current DPI, including after it moves to another monitor.

Right now Create passes GetSystemMetrics(SM_CYSCREEN) to TMainForm as the available height. It then centres the initial size in a rectangle covering the whole screen, from 0,0 to the CX/CY screen metrics. That ignores the taskbar and any other reserved area, so a tall initial size can run underneath it. WM_GETMINMAXINFO reports the constants MainWindowMinWidth and MainWindowMinHeight unchanged. Grip and DrawSizeGrip work in raw pixels: SizeGripRect and ClassicGripLines get no scale, and each pen is one pixel wide.

For placement I want the work area of the monitor the window opens on. That is the primary one, which I find with MonitorFromPoint at the origin using MONITOR_DEFAULTTOPRIMARY, then read with GetMonitorInfoW. The window appears there, so its rcWork height is the honest figure to hand the form, and its rcWork rectangle is what CentredRect should centre in. The work area's top-left can be non-zero, for example when the taskbar sits at the top or left, so centring inside it is correct and centring in a zero-based rect is not. If GetMonitorInfoW fails, I fall back to the old full-screen rectangle built from the screen metrics, so behaviour never gets worse than today. ToRectI converts the RECT, as it already does in WM_SIZING. The comment should say these are device pixels, because this runs before any per-window DPI is known.

For scaling I lean on the window's existing Dpi() and Scale() helpers, and I still need to confirm they track the current monitor's DPI. The minimum track size comes from a helper that takes a DPI, which I'll name MainWindowMinSize. That replaces the raw constants, so the limit grows with the scale. I change the signatures of SizeGripRect and ClassicGripLines to accept the scale, so the grip's rectangle and line geometry stay consistent. Both helpers live elsewhere and need updating along with their other callers. The pen width becomes Scale()(1) so lines thicken in step with their spacing. Scaling the drawing alone would leave the hit-test rect and the painted lines out of step.

On WM_DPICHANGED, the frame, strip and page presumably already follow the size change that the suggested rectangle triggers. The grip is the one part whose scale changes without any size logic noticing. So I invalidate it, then break instead of returning, so default handling still happens. I need to check that the default path still applies the suggested rectangle. Otherwise the window would keep its old pixel size on the new monitor.

One edge case: WM_GETMINMAXINFO can arrive before the window fully exists. Dpi() must return something sane then, probably the system DPI. A minimum scaled up on a very high-DPI monitor could also exceed the work area, and the form's initial size is probably clamped against the height I pass. That deserves a look.

Tests should cover three things. MainWindowMinSize at 96 DPI must equal the old constants and grow in proportion above that. SizeGripRect and ClassicGripLines at unit scale must reproduce today's geometry, with lines and rect scaled at 2x. CentredRect must stay inside a work area whose origin is offset from zero.